A few classes, including the UTF-16 decoder, the code page and the case folder, are named without the C prefix that the rest of the codebase's classes use (CTextFile, CFile, CDuplicateIndex). Rename them to match so that class naming is consistent across the project.

The decoder class in this header is called Utf16Decoder and takes a const CodePage&. Its neighbours, CTextFile and CLineTooLongException, carry the C prefix, so the class names read inconsistently. The fix is a pure rename. Utf16Decoder becomes CUtf16Decoder, and CodePage becomes CCodePage wherever it appears: the constructor parameter, the m_codePage member, and the Kind::Icu check in the constructor. Behaviour does not change. I am not adding a typedef or alias for the old names, because that would keep both spellings around, and there are few enough callers to update in one go.

Every user has to follow. That includes the out-of-line definitions, the CTextFile header and source (the constructor default of CCodePage::System(), the member, and the unique_ptr with its make_unique), and the CaseFolder header, which becomes CCaseFolder. The fuzz harnesses that build code pages and folders need the same updates. I will grep for any remaining old names. The test is simply that everything compiles and the existing fuzzers and tests still pass unchanged.